Opening the binomial distribution window (the "二项分布" analysis window) seems to ask the user for N more than once when it runs under a real display. The screenshot/scene harness cannot show this today. Every scene answers through scripted dialogs, and none of them opens that window or reports how many questions were asked. I want two harness scenes for this window. One counts the prompts made through the scripted dialogs. The other uses Qt's real input dialog, answers it automatically, and reports the count. With these, the repeated prompting can be reproduced and checked.

The harness main takes a scene name from argv[1] and defaults to "main". It builds a kelvo::ScriptedDialogs, queues twenty answers of "10", installs it with kelvo::SetDialogs, and then shows Form1 and whichever extra windows the scene asks for. Nothing opens the binomial window, so a prompt that fires several times during showing, resizing or repainting goes unnoticed. My guess is the prompt runs from an event path that repeats under a real window system, not only at construction. That is something to look into in the Form9 code itself.

I want two scenes. "binomial" keeps the scripted dialogs. It opens the window through kelvo::OpenAnalysisWindow with WindowClass::Form9 and the title "二项分布", passing 2 as the last argument as the other scenes probably do. After 1500 ms a single-shot timer prints dialogs.prompts.size() to stderr. The scripted path may hide behaviour that only Qt's modal QInputDialog triggers, because a real exec() spins a nested event loop. So "binomialreal" skips SetDialogs altogether. It starts a 300 ms repeating timer that looks for a QInputDialog as QApplication::activeModalWidget(), sets its text to "10", accepts it, and counts each time it does so. After 2500 ms it prints that count.

The timer has to start before OpenAnalysisWindow, because the window may block in a modal exec() during construction. The counter is heap-allocated so the lambdas can share it without capturing a local. It is never freed, which is fine for a throwaway harness. I also need <QInputDialog>, <QTimer> and <cstdio>. A correct fix should show exactly one question in both scenes.